Module types are still passed around as plain ints across the main window, session and service code: 9 means "unknown", -1 means "nothing selected", and 8 is compared by number. This is easy to misread and mix up. Make module type a real typed value everywhere, with the ints removed.

The shared module-type header already has the ModuleType enum, but it also keeps int overloads of isController, isPvx and the rest, an int == ModuleType operator and kUndefinedModule. That lets callers go on using raw indices. In TfrmMain, Timer2Timer compares m_device->currentIndex() directly with s.moduleType. The config handler stores the selector index in CurModuleType and tests `i != 8` to mean WG-XR. The zero-counters action passes an int into svc::zeroCountersOffered. I am dropping the int overloads so the compiler finds every place that still mixes the two.

The selector index stays an int at the widget boundary. I convert it with index() when setting the selector and with moduleType() when reading it. "Nothing selected" becomes a std::nullopt in CurModuleType rather than -1. curType() gives a concrete ModuleType for the predicates and leaves the none case to the session.

Mapping -1 straight to Undefined would be wrong here. The same-type early return and the `loaded` check both need to tell "no selection" apart from "Undefined chosen".

MatchModuleType, ParseModuleType, counterRange and the page model's moduleType field change type too, and so do the simulator options used by the tests. Tests should pin down that ParseModuleType returns nullopt for text that names no type, and Undefined for "9".